Several FTP routines and the shutdown countdown each work out "seconds waited" from the seconds-since-midnight clock in their own way. The login check subtracts directly, the logout wait and the folder helper wrap negatives by a full day, and the countdown wraps only below minus one. These rules are easy to get subtly wrong and hard to keep consistent. I want one shared rule for elapsed time across midnight that every wait uses, with each wait's current behaviour kept. I also want the login/logout routines to depend only on the FTP-facing part of the window, not the whole main form.

Today FtpLogin rounds the start to whole seconds and compares SecondsSinceMidnight() - start against kLoginLimitSeconds. Once midnight passes, that difference is negative, so the limit never fires, and the comment says as much. FtpLogout does the same subtraction but adds 86400 when the result is negative, so its kLogoutWaitSeconds wait still ends after midnight. The same wrap appears as a private secondsSince in the remote-folder code, a looser variant in the shutdown countdown, and a plain subtraction in RetrieveFile. I want a single ElapsedBetween(start, now) in base/elapsed.h. It returns the wrapped seconds together with a crossedMidnight flag, so a caller can either keep counting or keep its old "stop checking" behaviour explicitly. I am not changing what the login limit does here. The condition becomes !waited.crossedMidnight && waited.seconds > kLoginLimitSeconds, and the comment states the effect plainly. Logout just uses .seconds.

The tricky edge is rounding. The start is rounded to an integer, so a reading taken just after it can be a fraction of a second smaller. A naive wrap would turn that into almost a full day and end a wait at once. The countdown guarded against this with its minus-one threshold. The helper has to tolerate small negatives and not treat them as a crossing. I need to check how the plain-wrap callers, like logout, behaved before.

FtpLogin and FtpLogout only need Ftp1 and intFtpError. So they take a narrower FtpLink, which D000F presumably implements, and include window/ftplink.h. I still need to check that every member these functions touch is on that interface. Tests should cover a start just before midnight with now just after, a fractional negative from rounding, the exact limit boundary, and the crossedMidnight flag.